The plant side has no way to ask which stock material is currently loaded, so anything that depends on the material can't find it out through the work hooks. Expose the active stock material's key through the work hooks so plant code can read it.

Right now run_wire fills plant_work_hook with eight callbacks: work_load, stock_active, stock_move, the three probe functions, stock_bounds and stock_heat_step. None of them reports the material, even though stock_mat.key already holds it on this side. I'll add a ninth entry, a captureless lambda that returns stock_mat.key cast to const char *. A lambda keeps it inline without adding a named wrapper function. The plant_work struct is aggregate-initialized in field order, so it needs a matching new function-pointer member as the last field. Any other place that builds a plant_work, probably test doubles or stubs, also needs a look and an added entry.

The pointer is read at call time, so it follows material changes without a copy. If stock_mat.key can be empty or null before a material is set, the callers must handle that case. A test should load a material and check that the hook returns its key, then change the material and check that the result follows.